Importing today lets the user choose only the worksheet of a workbook, nothing else about how it is read. The encoding of a .csv or .dbf file is always guessed, so a wrong guess garbles the text. Users need to name the encoding, from the command line (--encoding) and in the import dialog, and to control how a workbook's rows are read.

SourceRequest carries the path, an Access `table` and a `sheet` name, and opening a source from it takes the sheet as the only workbook choice. The encoding of a .csv or .dbf file is left to guessing. I want the request to carry an `encoding` string, where empty means guess, the same convention as TextSource's new optional encoding. I also want to replace `sheet` with a WorkbookOptions value that holds the sheet along with how rows are read. Bundling the workbook settings in one type keeps SourceRequest from growing a field for each workbook knob. The header therefore has to include the WorkbookOptions header.

Existing callers build requests with brace initialisers that stop at `table`. Giving the new members `{}` default initialisers keeps those initialisers free of warnings. Every place that set `.sheet` needs to move to the workbook options. That probably includes the command line's --sheet and the new --encoding, which both have to be wired through.

Tests should pin down that an empty encoding still guesses, that a named one is honoured for csv and dbf, and that a sheet chosen through the workbook options is the one that gets read.